The tests pin the same facts more than once. The exact "No such file or directory" text is checked both in the platform error text test and in the atomic-write failure test. Trim these overlaps so each behaviour is asserted once and a failure points at one clear cause.

Today PlatformErrorText is checked in two ways. One assertion compares the text for ENOENT exactly. A loop then checks that codes 1 to 139 give non-empty text without trailing punctuation. The WriteFileAtomically failure test writes into a missing "no/such" folder and expects the error to read "No such file or directory". That path very probably goes through the same error text, so the exact string is pinned twice. I keep the check where it proves something end to end, in the atomic-write test, and drop the standalone ENOENT line. The loop still guards the general shape of the text.

In the write test, a boolean check sits next to a separate check on the error. If the write unexpectedly succeeds, both fail, and the second compares whatever was left in the error string. I fold them into one comparison. It yields "written" on success and the error text otherwise, so one failure message shows what really happened. The rest of that test, the folder target with "keep" inside, stays as it is. Other test files probably need the same pass for duplicated or split assertions and for includes that are no longer needed.